The wheel command's summary doesn't say whether the printed tickets come from the built-in table, found ahead of time in long offline searches, or from this run's own search. Users can't tell where a wheel came from. The CLI summary and the GUI result text should say so when it is a built-in one.

Today RunWheel writes the guarantee line, the count of draws checked and the guarantee chance to stderr, and the window's showResult builds a similar line. Neither looks at whether the result came from the stored table. The result probably already carries a fromTable flag, or I add one where the table lookup happens. I'll put the wording in a single helper next to PercentText and TicketsAndCost that returns an empty string for a searched wheel. That way the CLI and the Qt window print the same sentence and it can't drift between the two. The CLI prints the sentence on its own line only when fromTable is set. The window appends it after the keys note and before the cancelled prefix.

The tests should pin both directions. Twelve picks at the published size hit the table, so the first test should find the built-in phrase in err. The mixed test with keys and seeds goes through the search, so its output must not contain that phrase.